The table-sync benchmark measures all the baseline repeats first, then all engine repeats, then all engine repeats that mark source rows. The machine is shared, so its load drifts over a run. Each group can therefore land in a different load window, and the ratios of the engine's median to the baselines' medians are skewed by timing and not only by speed. The benchmark should interleave the measurements. Each repeat should take one baseline sample, one plain engine sample and one marking engine sample back to back, so that all three see the same conditions. The printed figures and ratios stay as they are.

Today main runs, for each direction, one loop over repeats that resets the tables and times the direct write: prepared SQLite inserts when the destination is SQLite, or libpq multi-row INSERT followed by COPY into PostgreSQL. It prints those stats at once. Then, for writeBack false and then true, it rewrites HV_Tasks and HV_Flds for that mode and runs its own loop of repeats through site.RunOnce(), collecting speed and peak memory. The three groups run far apart in time. On a shared box a burst of outside load can fall entirely on one of them, and the "ratio of" figures compare medians taken in different conditions.

The fix is to reorder the work, not to change what is measured. I fold the two engine loops into the single repeat loop. Each iteration first does the baseline for the destination, then for writeBack false and true it configures the task, resets the tables, runs the engine and checks the result. Plain and marking speeds must be kept apart across iterations, so I hold them in arrays speed[2] and peakMb[2], indexed by the bool. I considered putting the engine repeats in an outer loop over writeBack, but that would keep the modes in separate time blocks, which is the problem I am fixing.

Reconfiguring the task inside the loop means the HV_Tasks/HV_Flds SQL runs on every repeat. That is clumsy inline, so I move it into a small setTask(Site, From, To, WriteBack) helper with the same statements. Running it each time is fine. It happens before the timed RunOnce, and the old code also reset tables between runs. The baseline branch loses its continue and becomes an if/else, since the engine runs now follow it in the same iteration. A leftover continue would skip them for SQLite destinations.

Printing moves after the loop. The baseline lines come first, then the two engine lines with their ratios, so the output reads as before. The errors check on site.Errors() used to run after each mode's loop. It now runs once per direction, after all repeats and before anything prints. An engine error from the plain runs is still caught, only reported a little later. fflush moves out of the per-mode loop to once per direction. The per-run correctness checks stay inside the loop: row count in bench_dst and, when marking, that every source row has flag = 1. So a failure still dies at the run that caused it.

One subtle point is the reset before the engine runs. reset is called before each engine run just as before, so the marking run never sees flags left by an earlier run, and the baseline never sees engine output. The ordering inside an iteration (baseline, plain, marking) is fixed. Any systematic warm-up effect within an iteration is now the same across repeats rather than spread across whole groups. I'll note that in the header comment, along with the fact that the baselines and the engine take turns within each repeat.

There is no separate test for the benchmark. To check it, I run it with a small ROWS and REPEATS for each of lite-lite, lite-pg and pg-pg. Each should print the same labelled lines as before, with REPEATS engine samples' worth of stats per mode, and no "not every source row was marked" or engine-error exits. That shows the per-iteration task switching leaves the marking mode marking and the plain mode not.